The dispatch test that checks each Part B row reads its own dialog field covers page setup, font and paper rows, but not column layout, find-count, selected-text or paragraph-order rows. Its sample document has no column layout, so a column-count check can't be told apart from a default. The test should also prove that these four row kinds each read their own inputs. Each should pass when the document matches and fail when an argument is swapped or wrong, so a dispatch mix-up between rows is caught.

The test builds a small docx. It has paragraphs carrying spacing, size and underline runs, one with "部分" underlined followed by "下划线", and one with "水分子H" and a subscript "2". The section properties are built through word::testing::SectPr with an empty first argument and the margins 567, 2268, 1134, 1701. A table of Case rows then runs each command name with arguments against engine::kCheckHolds or kCheckFails. With no columns element, the section is single-column. A FORMATSTYCOLUMNS check for one column would therefore pass trivially, and nothing would show that the count really came from the document.

I'll give the section a two-column layout by passing a cols element with num 2 and space 720 into SectPr, keeping the margins as they are. That way the SETPAPERMAG rows still see the same page. Then I'll add paired rows. FORMATSTYCOLUMNS with count "2" and mask "16" should hold, and the same row with "1" should fail. Mask 16 presumably selects only the count term, so the zeros and empty fields don't matter. FINDCOUNT on "样本" should hold at "2" and fail at "1". That depends on the sample text containing that word exactly twice, which I need to confirm against the paragraphs built earlier in the test. SELECTTXT "部分下划线" should hold, and the string with its two parts swapped should fail. PLACEINORDER uses the existing para and chars dialog values with "部分" before "水分子", and swapping the two dialog arguments should fail.

Each pair keeps the document fixed and changes one argument. So a row that read the wrong field, or ignored one, would pass or fail both cases alike, and the test would catch it.